The runner test bench has two ways to build a scenario. One appends step rows one at a time and scripts replies call by call. The other hands over all steps and replies at once. Tests mix the two, so scenarios read differently and the bench carries duplicate machinery. Every test should set up its steps and instrument replies through a single declarative call, so that scenarios stay uniform and easy to compare.

Today the bench's `AddStep` builds one `TestStep`, numbers it from the size of a private `steps_` vector, and reassigns the whole grid each time. `Load` just loops over `AddStep` and then scripts `MEAS:VC?` plus any extra replies through `ReplySequence`. The summary-CSV test still calls `AddStep` seven times and `link.Reply` three times for `TESTING?`, `NG?` and `OCP?`. I'll fold the row building into `Load`, which numbers rows locally and assigns the grid once. With that, `AddStep` and `steps_` can go. The summary test then passes the same seven rows, including the bare `LOOP` and the `Foo, "bar"` function with its comma and quotes, as step entries with no cells. Its three replies become one-answer sequences.

The comma-and-quote row is the edge case. It has to reach the CSV exactly as before, so the expected summary output must not change. Replies need a look too. A single-answer sequence should behave like a plain `Reply` for every repeat of the query. That matters because the test runs twice and `OCP?` may be asked more than once. I should check that `ReplySequence` keeps the last answer after it runs out. The other test files that used `AddStep`, such as the LAN reply test, have to move to `Load` as well. Once nothing calls `AddStep`, it can be deleted.